The view test that picks a language and then goes back to the default triggers the default item on a language menu that was never rebuilt after the first choice. A user would reopen the menu first. The test should follow that path so it checks what users actually get.

In the test, the main window triggers a language item, checks that the code is stored under the executable path, and checks that the "File" menu title is unchanged until the next start. It then triggers "meDef" right away and expects a second message and an empty override. In real use the language menu is probably refilled by FillLangMenu each time it opens, so the items' state (likely which one is enabled or checked) depends on the override just written. The test skips that step, so "meDef" may still be in its state from before the first choice. Then the trigger does not match a real click, or does nothing.

I call w.FillLangMenu() before triggering "meDef" instead of popping the menu up and waiting for it, which keeps the test short and deterministic. I am not relaxing the assertions. The test still requires exactly two messages and ReadLanguageOverride of the executable to be empty afterwards. I also include filenames.h, which this test file probably needs for a path helper. I still need to confirm where that helper is used.